Capturing a command's output tail in the status monitor costs more than it should on large, fast output, such as a multi-megabyte diff. Two things drive the cost. The scan that finds where printable runs end does scalar carriage-return counting for every sixteen-byte block. The copy step then grows the tail string one piece at a time. I want the tail capture to be cheaper per chunk. Its behaviour must not change: the same control-byte stops, the same carriage-return stripping, and the same tail contents and limits.

Today `findRunEnd`, when SSE2 is available, classifies each sixteen-byte block. It builds a mask of bytes that end the run: control bytes other than line feed and carriage return. It also builds a mask of carriage returns. For every block that does not stop, it adds `__builtin_popcount` of the carriage-return mask to `carriageReturns`. That is a scalar popcount and a dependent add in the hottest loop. On a plain SSE2 build without a popcount instruction, it is probably a library call or a bit-twiddling sequence each time. The count is only needed once per run, so paying for it per block is waste.

I would keep the counting inside the vector registers instead. A `_mm_cmpeq_epi8` match is all ones, which is -1 per byte. Subtracting the match from an accumulator therefore adds one per carriage return in each byte lane. A byte lane can hold at most 255, so after 255 blocks I fold the lanes into `carriageReturns` and reset. The fold uses `_mm_sad_epu8` against zero, which gives two 64-bit partial sums. I add the low half read through `_mm_cvtsi128_si32` and the upper half read with `_mm_extract_epi16(..., 4)`. Each half is at most 8 × 255, so sixteen bits are enough. The fold also has to happen on the early return when a stop is found, and once after the loop for the blocks that did not stop. Missing either one would silently undercount. In the stopping block I count only the carriage returns before the stop index. A small loop that clears the lowest set bit is enough for that: it runs once per run and handles at most fifteen bits, so it avoids needing popcount at all. The scalar tail loop stays as it is.

The second cost is in `TailWriter::copy`. It calls `std::string::append` for every run, and for every carriage-return-free stretch within a run. A chunk with many CR LF lines can therefore trigger repeated capacity checks and possibly reallocations. I would change `copy` to write through a raw `char*` with `memcpy` and return the new end. A helper then resizes `tail` once by the known total and copies all runs from a given index. The first of those runs is copied only for its last `fromFirst` kept bytes. All three append paths in the writer go through this helper. The in-budget path and the `kept < limit` path pass the full kept size of `runs[0]` and `kept` as the total. The trimming path passes `first`, `fromFirst` and `limit`.

The precondition that matters most is that the total passed in equals exactly what the copies write. The `kept` counter is built as the sum of size minus carriage returns over the runs, so it matches. In the trimming path, `fromFirst` plus the later runs' kept bytes is `limit` by construction of the search. If either sum were off, the resize would leave null bytes or the copies would overrun. So I want to be sure of both before relying on them.

I also move the `tail.size() + kept <= 2 * limit` check ahead of the `limit == 0` check. Since `kept` is non-zero at that point, the sum is at least one and cannot be at most zero when `limit` is zero. The order therefore does not change the result, and the common path is tested first. The benchmark fixture for the single-file patch is adjusted elsewhere too.

Tests should cover the following. Carriage-return counts need to be exact across a printable run longer than 255 × 16 bytes, which exercises the lane overflow fold. Counts also need to be exact when the stop lands mid-block after carriage returns, both before and after the stop byte, and for lengths that are not multiples of sixteen. For the tail, the contents must match the old behaviour for chunks within twice the limit, for chunks smaller than the limit that force an erase, and for chunks larger than the limit whose cut falls inside a run containing carriage returns. The case `limit == 0` must still clear the tail.